The emulator offers the Tiravel, Master System and Master System II models, but no Game Gear. Game Gear cartridges cannot be run as the handheld would run them. The handheld shows a 160 × 144 window of the picture. It uses NTSC timing whatever the region.

I want "gamegear" selectable as a model, shown as "Game Gear". Its settings should come out as the handheld's, and its smaller frames should display correctly. Without this, anyone with Game Gear software has no faithful way to play it.

Today the model table lists three machines, and ApplyModel maps each one to a VDP model. Console_EffectiveSettings keeps a hardware model's settings as given. For any other model it forces export, NTSC and automatic. The frame-image helpers assume a full-width picture. Console_FrameImageHeight reads the height word at offset 22 and accepts only 224 or 240, falling back to CONSOLE_PICTURE_HEIGHT otherwise. Console_FrameToXrgb8888 steps through rows with CONSOLE_PICTURE_WIDTH as the stride. If the VDP wrote a 160 × 144 window, the height would be read as the default and every row would be taken at the wrong offset.

The new model needs a table entry and an ApplyModel branch selecting VDP_MODEL_GAME_GEAR. That VDP model stands for 315-5246 behaviour plus the window and 12-bit CRAM. For the effective settings, the handheld has one video standard. I check for GameGear before Console_IsHardwareModel and return NTSC while keeping the chosen region and mapper. The region still matters: it decides how the TH lines read back. Doing the check first means I don't depend on whether Console_IsHardwareModel counts the Game Gear. I still need to look at how that predicate is used elsewhere.

For the picture, I would rather have the image describe itself than carry a model flag into the converter. The BMP-style header already holds a width word at offset 18, just as the height sits at 22. I add Console_FrameImageWidth, which accepts 160 and otherwise gives CONSOLE_PICTURE_WIDTH. I also let the height reader accept 144. The converter then uses that width both for the source row stride and for the output stride, so the output is packed at the image's own width. Callers that assumed 256 words a line will need a look. The console header is changing too: PictureWidth is added, and FrameImageSize multiplies by it. Any front end that sizes a texture or blits frames probably needs the same update. A 160 × 144 buffer should fit within CONSOLE_MAX_PICTURE_PIXELS, but that is worth confirming.

Choosing the model from the cartridge is declared in the header. It covers a ".gg" name in any case, including inside an archive, and a header that says Game Gear. For now I implement Console_ModelForCartridge as returning the player's chosen model. Extension and region-code detection are still to be done and are marked TODO, so the hook exists for callers. Edge cases for the readers: a width other than 160 falls back to the default. A 144-line height is accepted whatever the width, so the two readers stay independent.

Tests should pin down several things. The width and height readers should handle 160/144, the existing 256 with 192, 224 or 240, and junk values. Converting a hand-built 160 × 144 image should produce top-down rows at a 160 stride with the right palette colours. The effective settings for GameGear should give NTSC with region and mapper preserved, including when PAL is requested. Finally, "gamegear" should parse to the model and show as "Game Gear".